When a thumbnail cannot be shown, the caller only learns why, not which file is at fault. Was it the thumbnail itself, or the photo it was to be made from, judged damaged before decoding? Callers also have no cheap way to ask whether a thumbnail could be had at all without reading or making one. A list that shows many photos needs that answer from the files alone, so it can lay items out before drawing them.

ReadThumbnail today takes an optional `reason` out-parameter. It reads the thumbnail, or makes it again from the photo or the `noDataPath` placeholder when the thumbnail is missing or empty, and returns null when it can do neither. The reason does not say whether it concerns the thumbnail or the photo, so a caller cannot name the right file to the user. I am adding a second optional out-parameter, `about`, defaulted to nullptr so existing callers keep compiling. When a reason is given, `about` says whether it concerns the thumbnail or the photo the thumbnail could not be made of.

The temporary photo folder is moving to reading pictures only when items are drawn. Its makeItem needs a predicate that opens nothing, so I am adding ThumbnailCanBeHad. It is true when the thumbnail is there and not empty, or when the file it would be made from is there. It deliberately does not detect an unreadable thumbnail. The implementation still needs a look to set `about` on every failing path. Tests should pin down that `about` names the photo when the photo is judged damaged. They should also show ThumbnailCanBeHad is true for an empty thumbnail with the photo present, and false when nothing is there.